Each file a run writes costs a few heap allocations in the bookkeeping alone. The scratch name it is staged under is longer than a string holds in itself, so building one allocates. The list of byte parts it is laid out from is rebuilt as a fresh heap vector every time the file is written or compared. On folders with many segment files this is needless churn on every file. The names, the bytes written and the placing behaviour must stay exactly as they are; only the per-file allocations should go.

Today `next_scratch` builds a `std::string` from the cached prefix (".pagesaw-", the process number, "-") plus the counter's digits. It already takes care to do this in one allocation, but the name is past any small-string buffer, so each call still allocates. `create_scratch` and `keep_scratch` retry up to `scratch_tries` times, and every try makes a new name. Separately, `placement::parts` is a `std::function` returning `std::vector<io_part>`. `stage` calls it, and the segment files' lambda in `write_folder` copies four parts into a new vector each time.

The bound on both is small and known, so I hold them in place rather than pooling or reserving. A name is at most 9 + 20 + 1 + 10 characters, which fits a 48-byte char array with its terminator. A file has at most four parts: one for `replace_file`, four for a segment. So I use a fixed array of `most_parts` with a count. I keep `c_str`, `empty` and `clear` on the name type so code that treated `scratch` and `kept` as strings mostly still reads the same. An implicit conversion to `std::string` covers the rest, at a cost only where it is used. When copying the prefix I clamp it so the prefix plus digits can never overrun the array, and I terminate the name explicitly.

What else changes: the `stage_file` signature, `stage` passing `parts.part` and `parts.count`, and both lambdas that set `parts`. The other uses of `scratch` and `kept` across the placing code still need a look to confirm they only need `c_str`, `empty` or a string conversion. A test should pin down that the scratch names have the same form as before, including at large counter values. It should also check that a segment file and a single replaced file are written with the same bytes as now.